Tests that redirect the high-score file change a process-wide path and leave it pointing at a temporary file. Nothing restores it afterwards. Control and menu lookups are also done by string name, so a typo only fails at run time. Redirection should be scoped and undo itself. Control references should be checked at compile time.

Today this test program calls setHighScoreFileOverride with a path in its output folder. That assignment writes straight into fileOverride(), and nothing ever puts the old value back. TempHighScoreFile works around this by saving HighScoreFile() and restoring it in its destructor, but every caller has to remember that pattern. I'm replacing the setter with a HighScoreFileOverride guard built on the shared Override<QString>. In main the override becomes a local const that lives as long as the run. In prepareProgram it becomes a function-local static. The guard should restore the old path when it goes out of scope, which is probably Override's job; I still need to check how Override handles that. A test should pin down that the path is redirected while the guard exists and reverts once it is destroyed.

At the same time, LevelForm's controls and menus move from string names to LevelForm::Control and LevelForm::Menu enumerators. So clickNumber here has to pass Control::cmdNumbar to caption instead of the string "cmdNumbar". Any other helper or test that still passes those names as strings must switch over too, or the build will fail.